The ∆T reading between two time lines sometimes shows floating-point noise. Row times are whole microseconds, but subtracting two millisecond values can give something like 0.30000000001 instead of 0.3. The ∆T should show the exact microsecond difference, because users read the interval straight off the strip.

Right now DeltaText hands RightMs - LeftMs directly to TimeReadingToStr. Both values are in milliseconds and stand for whole microseconds, but as doubles neither is exact, so their difference carries the rounding error of both. Whatever TimeReadingToStr prints can then show that error. Rounding the result afterwards would hide some of it, but it would not match the data as well as this does. I round each value to whole microseconds with llround(x * 1000), subtract the two integers, and divide by 1000. The difference is then exactly what the data means.

The edge cases are NaN, infinities and huge values, where llround has no defined result. So the conversion is guarded: if either absolute value is not below 1e12, it falls back to plain subtraction. The `!(a && b)` form also catches NaN. I'm making DeltaT a free function and declaring it in the header so a test can pin down the cases directly: an exact ∆T between values with noisy representations, negative values, and the NaN and huge-value fallback.